The batch command's workers put every result into the one results folder. In a tree of workbooks where several folders hold a file with the same name, results overwrite each other, and nothing shows which source a result came from. Results should instead sit below the results folder in the same place their book sits below the input folder. Each result should also carry the modification time its source had when it was read, so a later run can tell which results are up to date. A worker line the parent cannot fully read should count as a failed file.

Today the parent sends each worker only an index and a path, and the worker builds one Settings from the options before its loop. That Settings returns options.results as its results folder, so every book in the batch lands in the same flat folder, and the parent cannot say where a given book should go. Files in a tree with repeated names, such as one report per quarter, collide. Also, decodeResult only checks that the line has an "index", so a half-written or foreign line that happens to carry an index is taken as a result.

The parent should decide each file's folder once, next to its skip and refusal logic, and send it with the path. So I replace the (index, path) pair with a Task struct holding index, path, folder and noFallback, and encode all four. The worker then builds Settings per task from the options and that folder, since Settings now takes the folder. I could have the worker work out the folder from options.results and the path, but the parent already needs the same path to print, skip and clean, and two copies of that rule would drift. The run also gets Temporary::Private, the results root and the task's noFallback value.

For the time stamp I read modifiedNs(path) before processing, not after, so an edit made while the office works on the file leaves the result older than the source. Only when the outcome is done and the read succeeded do I stamp Calc1::resultPath(folder, path, storedAs) with it. decodeResult should require a numeric index, a failures array and a boolean done, so an unreadable line fails its file. Tests should cover a tree with repeated names, folder names with spaces, leading dashes and non-ASCII letters, results placed by their relative path, and result times equal to their source times.